The censored-observation count in the log-rank code shows its "There are … censored … observations" note by calling straight into the program services. That ties a stats routine to the UI layer and makes its message order hard to control against the log lines written next to it, such as the incidence-rate line. The stats code should only collect what it wants to tell. The caller then shows the note, with the same text, kind and log flag as today, and in the same order.

Right now `censpct` takes a `Services&` and, when censoring is in force, builds " There are " count "(" percent "%) censored " name " observations$" and calls `services.note` with `NoteKind::Cut79`, logging it too. `apply_censoring_choice` passes its services through and then writes "Log-rank - incidence rates will be calculated" to the log directly. That means the stats header has to forward-declare `Services`, and the note and the log line reach the user by different paths.

I'll make `censpct` and `apply_censoring_choice` take a `Notices&` and leave the note in it. The incidence line goes through `told.line(log, …)` so that it stays behind the note. Keeping `Services&` and wrapping it would not remove the dependency. The extent stage can collect the notices of `itercheck` and hand them to `ui::tell` in the same way, so this matches that pattern. Whatever calls `apply_censoring_choice` must now create a `Notices` and tell it afterwards, and I still need to check each of those callers.

In the censpct tests, each call fills a `Notices` that is then replayed into a `RecordingServices`. The tests should still pin the exact note text and the `[log] kind=cut79` suffix, including the zero case "0(  0.00%)". They should also check that nothing is recorded when censoring is not in force. The tests reuse one `told` across several calls. That only works if `replay` empties it, since otherwise the earlier note would leak into `sv2` or `quiet`, so I need to confirm that.